The logbook's file commands, print log, merge logs and copy log files, are installed and exercised through bare integers: 1017, 1011 and 1019. These tests call `ExecuteCode` with those literals. A reader cannot tell which command a test drives without looking up the number. If a code is ever renumbered, the tests and the installer can drift apart with nothing to catch it. The tests should name the commands they run, using the same named command codes the logbook uses when it installs them, so the intent reads directly and both sides stay in step.

Right now `InstallLogFileCommands` registers three lambdas on the logbook under the raw codes 1017, 1011 and 1019. These forward to `PrintLog`, `MergeLogs` and `CopyLogFiles` on a shared `TLogbookFiles`. The tests in this file reach those lambdas only by repeating the same integers in `logbook->ExecuteCode(...)`. Take a line like `ExecuteCode(1011)` followed by an expectation about "Log cannot be merged into itself". The link between number and command exists only in the reader's memory or in a search through the installer.

The fix is to give each code a name in one shared header, the core command-code header. Both the installer and the tests then refer to that name. The file commands belong to the logbook, so I place them in a `cmd::logbook` namespace as `PrintLog`, `MergeLogs` and `CopyLogFiles`. Each name matches the `TLogbookFiles` method it triggers. The same sweep covers neighbouring tests. Logbook-specific codes such as `SendQsoAsSpot`, `UploadToLotw`, `DownloadFromLotw`, `UpdateLotwQslsReceived` and `ItuZones` go under `cmd::logbook`. Shared ones such as `NewLog`, `CancelEntry`, `Radio1Current`, `ShowColumnEditor`, `LoadTrackerAssignment` and `OptionAutoDateTime` sit directly in `cmd`. This file only needs the include and the three logbook names.

I considered two alternatives. One is a local `constexpr` in the test file. The other is a helper such as `RunPrint()` on the fixture. A local constant would still duplicate the value the installer uses, so it fixes readability but not drift. A helper hides which command is dispatched and adds indirection for one-line calls. A shared named constant is the only choice that makes the installer and every caller agree by construction. The header may define the names as plain `int` constants or as an enum. Either works, as long as `InstallCommand` and `ExecuteCode` accept them without a cast; I need to confirm which before writing them.

There are edge cases to watch. The values must stay exactly 1017, 1011 and 1019. Menu actions, shortcuts or saved settings elsewhere may still map to these numbers, and changing them here would silently break those paths. Names must not collide across the `cmd` and `cmd::logbook` namespaces. Also, `Action(...)` is looked up by code in another test, which suggests actions are keyed by the same integers. So the header should be the single source for every place that builds those keys. Other places that install or call these three codes by literal should probably be moved over too, but that still needs a look.

In this file I add the include for the core command codes. I then replace every `ExecuteCode(1017)`, `ExecuteCode(1011)` and `ExecuteCode(1019)` with the matching name. In the logbook-files source I change the three `InstallCommand` calls and add the include there as well. The other test files get the same treatment for their codes. That also touches a comment that cites "21001", which becomes "New Logbook".

No behaviour changes, so the existing assertions are the check. They include the "N Qsos marked for printing" prompts, the merge refusals, the "2 QSOs merged successfully" text, the copy overwrite question and the record counts. If any name maps to the wrong value, `InstallCommand` registers under that same value, so `ExecuteCode` still runs the right command and those expectations still pass. That makes the current tests a sufficient guard for the renaming but not for the header's values, and I do not need new tests.